There is no way to see what a profile would do to a device before writing it. `write --profile` sends its lines immediately, so the first chance to check that the right fields change is after the device has already changed. I want a `diff PORT... --profile FILE` command that reads each device and prints what a write of the profile would change, as plain lines or as JSON. I also want `write --dry-run`, which prints the lines a write would send and sends none of them. In both cases the findings should go to stdout and the progress chatter to stderr, so the output can be piped.

Today `PlanFor` loads the profile only when the action is `Action::Write`, and only then copies `verify` into the plan. `RunBatch` sends the batch's progress output to stderr only for a read, because a read keeps stdout for the configuration. For every other action the progress goes to stdout. After the batch ends, the only thing printed to stdout is the read's configuration, through `PrintConfiguration`, and only when every device succeeded. The device command table maps commands to actions for read, write, reset, restart, version and send. Nothing maps a diff.

To begin, I'll map the diff command to a new `Action::Diff` in `kDeviceCommands`. In `PlanFor`, diff needs the profile exactly as write does, view included, so it can share write's branch. That branch also copies `options.dryRun` into `plan.dryRun`. I'd rather share the branch than give diff its own copy, because the profile check and the view handling must not drift apart between the two commands. The device run will do the actual comparing and collect the dry-run lines. I'll expose those results through `Differences()` and `DryRunLines()` on each `DeviceRun`. The option parser will reject `--dry-run` together with `--verify`, so the plan never carries both.

Output routing is the part I have to get right. A diff or a dry run produces findings the user wants to capture, just as a read does. So the batch output should go to stderr whenever the action is a read or a diff, or the plan is a dry run. I'll print the findings only after the batch has finished, not while devices are still running. Several ports run at once, and printing as they go would interleave their lines. When there is more than one port, each device's block carries its port name. With a single port it carries none, so the common case stays clean.

For JSON, I want one document for the whole batch, not one per device. So I'll gather a `DiffEntry` from each device's result and differences and render the entries together with `DiffJson`. The result travels with the differences so a failed device shows up as failed, not as "no changes". Unlike the read's configuration, the diff and dry-run printing is not gated on every device succeeding. Every port is listed. A device that failed probably contributes an empty list of differences or lines, which the rendering in diff_render still needs a look to confirm. Each printer flushes stdout at the end.

Tests should pin down several things. For both diff and `write --dry-run`, stdout holds only the findings and the progress lands on stderr. `--json` yields a single document that covers every port, including a failed one with its result. Port labels appear only when more than one port is given. A dry run leaves the device untouched while its printed lines match what a real write would send. `diff` without `--profile` is refused, and `--dry-run` with `--verify` is refused.